When a sound file is edited on disk while the editor is running, playing it again still gives the old sample. The file is read only the first time it is played, so an artist who changes a sound has to restart the editor to hear the new version. Playing a sound should pick up a changed file. A file that has disappeared should keep playing what was last read.

Right now TWaveList::PlaySoundFile lowercases the name to form a key and looks for an existing wave. Only when it finds none does it create one and call device_->Load. After that the cached sample is reused forever. I will record a file stamp on the wave at load time and compare it against the current FileStamp on every later play. I will reload only when the file exists and its stamp differs. The stamp is taken before reading, so a write that lands during the read shows up as a change on the next play instead of being missed. Requiring Exists means a deleted file keeps the old sample and is not reloaded into an empty one. Putting the stamping in a shared Load helper keeps the first load and any reload identical.

The test should use a fake device that logs each load, and it should count loads. Two plays of an unchanged file give one load. An in-place edit that changes the size triggers a reload. A save by writing a new file and renaming it over the old one also triggers exactly one reload, even across two plays. After removal the count stays the same, the list still holds one wave, and the last log entry is a play at pan 0, volume 100.